Moving the data folder from the settings page leaves the process still locking the old folder, because the lock lives only inside main and nothing else can reach it. After a move, the new folder should hold the lock and the old one should be let go, so a second instance cannot write to the new folder while this one works there.

Today main owns the folder lock as a local unique_ptr, dataLock, built from GetDataFolder() and passed to HoldDataFolder. It lives until main returns, and no other code can see or replace it. The relocation on the settings page needs to take a lock on the target folder before moving, then make that the process's lock, dropping the old one. I put one process-wide owner behind the header: HeldDataFolderLock returns it (null until a start takes one), HoldDataFolderLock replaces it and lets the previous one go, and ReleaseDataFolderLock drops it. I also add a Folder() getter so callers can tell which folder the held lock covers.

A global owner is plainer than threading a reference from main into the window and the settings code. main then holds through these calls. It releases on the failed-hold path before FinalizeModules(false), and releases after FinalizeModules() at the end, so the lock still outlasts the last save. Tests should pin down that after a relocation the new folder is locked by this process and the old one can be taken by another process.